The ledger-report code still lives under the old Portuguese namespaces. The book reports (balancete, razão, diário, listagem) sit in `livros`, and the report engine sits in `report`. Other parts of the codebase are moving to English module names such as `imports` and `ledger`. The CLI trial-balance command should follow the new naming so the project builds and reads consistently after the reorganization. The command's options, validation, permission check, output file and printed path must behave exactly as before.

Today `comandoBalancete` parses `--de`, `--ate`, `--centros` and the two flags into a `livros::FiltroBalancete`. It checks the filter with `livros::validaFiltroBalancete`, then logs in and checks the "Balancete Mensal" print right. It reads the book parameters from the Fatura attachment, builds the balancete from Contabil, and hands the assembled report to `report::exportReport`. The problem is only naming. The reports module is becoming `reports` and the rendering engine `report_engine`, so the old qualified names here probably no longer resolve once the headers move.

I am keeping this as a pure requalification. Every `livros::` symbol used here becomes `reports::`: FiltroBalancete, validaFiltroBalancete, ParametrosLivros, lerParametrosLivros, Balancete, montaBalancete, relatorioBalancete and rotuloCentros. `report::exportReport` becomes `report_engine::exportReport`. I could add a namespace alias or using-directive to keep the diff tiny. But the sibling commands (razão, diário, listar) and the benchmark main are being requalified explicitly, and an alias would just hide the old names and leave two spellings around. Explicit qualification is clearer. `admin::quadroDaEmpresa` is untouched.

Whether this file's includes also need new paths is something I still need to check against the moved headers, as the importar command's includes did. The argument indentation under the exportReport call will be slightly off after the longer namespace. That is cosmetic and can be left to the formatter. For tests, a CLI run of balancete with a valid period should produce the same output file and print its path. An invalid filter should still fail with the validator's message. A build of the whole CLI target confirms no stale `livros::` or `report::` references remain.